The two small-disk save tests each mount a 1 MiB tmpfs by hand and unmount it by hand. If anything fails or returns early before the unmount, the mount is left behind. The mount, the skip and the listing of what is left should be shared and always cleaned up.

Today both tests do the same steps. They skip when not root, mkdir the folder and assert on it, mount a "size=1m" tmpfs, run the save, then read the target and list the folder into local variables. They call umount before any EXPECT so the mount goes away first. This is fragile: an early return between mount and umount, such as a failing ASSERT or an exception, leaves a tmpfs mounted under the temp dir. The copied listing loop is also the same code as TempDir::Names. I want a scoped helper whose destructor unmounts only when its constructor succeeded. The helper is declared after TempDir, so it unmounts before the folder is removed.

With that helper, the checks can read the file and list names directly after the run. I will pull the listing out of TempDir::Names into a free NamesIn that Names calls. The not-root check and the mount failure become one condition, which gives one skip message. One behaviour change: if mkdir fails, the test now skips instead of asserting. The tests should still pin DiskFull and WriteFailed, the untouched old contents, and that only the target name remains.